The recogniser now reads PCM inside RF64, BW64 and Wave64 files, but the test-file builder can only write plain RIFF WAV (including WAVE_FORMAT_EXTENSIBLE), AIFF and AIFF-C. That leaves the new containers untested. The builder should also produce RF64, BW64 and Wave64 files. These need the same options as today: sample widths, channel counts, chunks before and after the data, odd trailing bytes, and headers that claim zero or the wrong length. The layout, odd-shape and fuzz-seed tests can then check that such files are recognised and come back byte for byte.

Today `MakeAudioFile` sends `Wave` and `WaveExtensible` to `Wave` and everything else to `Aiff`. `Wave` writes a RIFF header and a fixed "fmt " chunk inline, then an optional LIST chunk, then the data chunk and an optional "id3 " chunk. It patches the 32-bit RIFF size at offset 4. `Declared` returns a `uint32_t`, and the `IsAiff` helper decides whether 8-bit samples are written unsigned. Supporting three more containers means teaching the builder their headers. It also means making the container test shared, because the tests need to ask the same question.

RF64 and BW64 keep RIFF's chunk layout but change the outer id, put 0xFFFFFFFF in the RIFF and data size fields, and add a ds64 chunk right after "WAVE". The ds64 body is 28 bytes: an 8-byte RIFF size, an 8-byte data size, an 8-byte sample count and a 4-byte table count of zero. Since only the header differs, I fold them into `Wave` rather than writing separate functions. The RIFF size patch then writes 8 bytes at offset 20 for RF64 and BW64, and 4 bytes at offset 4 for RIFF. I write the frame count into the sample-count field.

Wave64 is different enough to get its own function. Every id is a 16-byte GUID whose first four bytes are the old four-character id. Sizes are 64-bit and include the 24-byte chunk header. Chunks are padded to 8 bytes, not 2, and the outer size counts the whole file, patched at offset 16. The GUID tail for "riff", "list" and the others comes from three small tables. Two pieces are used by both `Wave` and `Wave64`, so I factor them out. `WaveFormat` returns only the "fmt " body, so each writer frames it its own way. `PadTo` replaces the inline odd-byte padding. The Wave64 LIST chunk before the data carries the same seven INFO bytes, and the trailing one carries the ID3 bytes inside a "list" chunk.

`Declared` must now produce 64-bit values for ds64 and Wave64, so it returns `int64_t`. The 32-bit callers cast explicitly: the RIFF data size, and the AIFF SSND size, which adds 8 unless `declareZero`. A lying header keeps its meaning. `declareZero` writes 0 into the 64-bit size in ds64. In Wave64, 0 is the body size, so the chunk size field reads 24. A negative `declaredDelta` shrinks it the same way. A delta that drove the value below zero would wrap on the cast, but the test specs keep deltas smaller than the data, so I leave that alone.

Unsigned 8-bit samples belong to the whole WAVE family, so I replace `IsAiff` with an exported `IsWaveFamily`, which is true for anything not AIFF or AIFF-C. The header has to declare it, and the layout test uses it instead of listing WAVE containers. `ContainerName` needs cases for `Rf64`, `Bw64` and `Wave64`, so test names stay readable. The `Container` enum itself must gain these values in the header. The fuzz seed generator also moves from a bool to a container, so it can emit `.rf64`, `.bw64` and `.w64` seeds. It probably needs its own file writer for them.

The tests should pin down four things for every new container across 1, 2 and 6 channels and 1 to 3 bytes per sample. Each file is recognised. It has the right frame count, byte order and signedness. It round-trips exactly. It codes below the stated fraction of its size. The odd-shape cases should cover RF64 with chunks on both sides and odd trailing bytes, RF64 declaring zero, BW64 claiming 4000 bytes less, and odd-length 24-bit mono Wave64 with chunks. In each case the expected frame count must come from the layout, and the bytes must come back unchanged.